The OS layer keeps private copies of helpers the text library already provides: UTF-16 length, UTF-8 encoding and tag copying. The library loader's path-length checks depend on one of these copies. One shared implementation is wanted, with unchanged behaviour, including for null paths.

Both DlLoadLib and DlLoadLibShared reject an over-long path by comparing osint::U16Len(path) with DL_MAX_PATH - 1. U16Len returns 0 for a null pointer, so a null path gets past this check without tripping it. I am removing U16Len from the osint header and its source in favour of strlenU16 from the text library. That means every caller has to move, including the directory probe and the critical-section tag copy. strlenU16 probably does not accept null, judging by how the other new callers guard it. So here I guard with path && rather than hiding the null check inside a new wrapper, which would only recreate the duplicate I am removing.

Nothing else in these functions changes. osint::ToUtf8 runs before the check and still handles null itself. A test should pin the boundary: a path of DL_MAX_PATH - 1 units passes the check. One unit longer gets DL_ERR_INVALID from DlLoadLib and nullptr from DlLoadLibShared. A null path should still pass this check without dereferencing.